The gravity hot spot is kept in two places. The game stores the column and row that were picked on the options picture, apart from the stored direction name. After a restart, or any change that does not go through the dialog, the two can differ. The hot spot should always come from the current direction name alone.

Right now Game keeps gravityColumn_ and gravityRow_, and only OptionsDialog::setHotSpot sets them through setGravitySpot. That call comes after a processEvents and before a second setGravity. Meanwhile HotSpot in the gravity engine already works out a column and row from state_.toggles.GravityDir and the board size. So there are two sources for the same thing, and the stored pair is stale whenever the direction changes by another path. I'll drop the stored pair. Game::gravityHotSpot will fill the column and row by calling HotSpot with GravityDir, board_.MaxX and board_.MaxY. That makes the direction name the only truth.

The dialog no longer needs the extra processEvents, setGravitySpot or repeated setGravity. Its own GravityColumn and GravityRow rounding must still agree with HotSpot, including ties that round half to even. The picture size constants and RoundHalfEven move next to HotSpot, so both sides share them. The test should click every region and check that gravityHotSpot returns the column and row the picture expects.